The OS boundary declares its own open and ioctl even though the file-access service now reaches both through the shared file-call base. The program should have a single definition of each, so that a test host that replaces the boundary also covers the service's opens and ioctls.

Today OsBoundary declares open (with a default mode of 0) and ioctl next to read and write, and implements them by forwarding to the C library. Its header comment already says the file calls it shares with the file-access service come from FileSystemCalls, its base. Opens appear in that list, and ioctls probably belong there now too. Keeping second declarations here duplicates the base's. It blurs which declaration an override in a test host is meant to replace. I move both calls to the base, add "ioctls" to the comment and drop the forwarding bodies. I still need to check that the base's open gives callers the same default mode, so that two-argument calls keep compiling.

The test boundaries change along with this. The forbidding boundary still overrides open and ioctl, and now also dup, pread, quotactl and statfs. The simulated boundary maps statfs paths to the host. The end-to-end rows set inode flags and make mounts, and they undo both after each row. A test should check that a row demanding flags sees them still set on what NAME leads to, and that no call escapes the forbidding boundary.